During GEDCOM import, resolving cross-references makes a complete sorted copy of every pointer the work tables hold, and each pointer carries 64-bit owner and order fields. For large files this wastes memory at the peak of the import. The pointers should be sorted once, in place, and stored more compactly.

Today resolveCrossReferences takes the work tables by const reference and calls sortedPointers(). That function copies m_pointers into a new vector, stable-sorts the copy by owner tag rank, owner, tag rank and order, and returns it. So while the links are being written, two full pointer vectors exist at once. Each Pointer also holds owner and order as qint64, although those codes and orders come from 32-bit fields and go back into them. A const sort cannot avoid the copy, so I am replacing it with a mutating sortPointers() that sorts m_pointers itself, plus a const pointers() accessor. The sort stays stable, so pointers with equal keys keep the file's order.

Because sorting now mutates the tables, resolveCrossReferences has to take ImportWorkTables by non-const reference, in both the header and the definition. The importer then needs a non-const workTables() overload so it can pass the tables in. addPointer still accepts qint64 and narrows to qint32 on the way in. That is only correct if codes and orders really fit in 32 bits, which is probably true but still needs a check against where they are produced. The existing test has to call sortPointers() and then iterate pointers(). It should keep pinning down the same order and definite flags as before.